The parsing code calls the field reader through an API that mixes Italian and English. The reader type is already called `field_reader`, and it produces `error_place`, but its methods (`numero`, `testo`, `ultimo`, `fine`) and the position type `campo`, with members `riga`, `colonna` and `ultima_colonna`, still use Italian names. The reader should have one consistent English interface, so that callers in every section parser read the same way and newcomers can work out what each call does. Parsing behaviour and error reporting must stay exactly as they are.

The station reader, like the other section readers, pulls values out of `l.campi`. It uses `numero<T>(name)` for typed numbers, `testo(name)` for strings, and `ultimo()` to capture where the last field sat, so that an error such as code 8 (chainage not a multiple of 50) or code 9 (length not a multiple of 100) can point at the offending field through `termina`. That captured position is a `campo`. The reader itself is already `field_reader` and its output feeds `error_place`, so the interface is half-translated. The domain code (`voce`, `esito`, `lettura`, `progressiva`) is a separate layer and I intend to leave it in Italian. Only the generic reader vocabulary moves to English.

I am renaming the reader API: `numero` becomes `number`, `testo` becomes `text`, `ultimo` becomes `last`, `fine` becomes `at_end`, and the type `campo` becomes `field_place`. Its members become `line`, `column` and `end_column`. I considered keeping the old names as aliases during a transition, but the reader has few callers and they all live in this parser. One mechanical sweep is clearer than carrying both vocabularies. I'm choosing `field_place` rather than `field` to match `error_place` and to make clear the type is a location, not a value.

Everything that touches the reader has to move together. That covers the station reader here, the gradient, curve, tunnel, indicator and board readers, and the general, speed, adhesion, signal and slowdown readers. It also covers `lettura`: its `campo_parola` and `campo_voce` members, `posizione`, `leggi_parola`, `parola_successiva`, and the signatures of `luogo`, `registra` and `termina`. `luogo` builds `error_place` from the position's members and the source line, so its member accesses must follow the rename. The helper behind `riga_di` probably gets an English name too, so I need to check what the reader now calls it. The local variable names like `campo_p` can stay, since they belong to the Italian caller side.

There is no behavioural edge case as long as every call maps one-to-one. The order of reads is unchanged, so field positions and error columns stay the same. Compilation catches any missed call site. A test should parse a station whose chainage is not a multiple of 50 and one whose length is not a multiple of 100. It should assert that errors 8 and 9 still report the same line, column and end column as before, and that a normal station still gets its name and its combined time in seconds.